Several source files in the ODBC data-access code no longer match the project's formatting conventions. Some lines run past the configured column limit, several `if`/`else` blocks put their opening brace on the same line, unions open their brace inline, and short `case` labels and their returns sit on separate lines. This makes diffs noisy and means reformatting tools keep touching unrelated lines. The goal is to bring these files, including the timestamp, GUID and literal-formatting helpers, into line with the house style. Behaviour and output must not change in any way.

In this file, `FormatTimestamp`, `FormatTimestampOffset`, `FormatGuid` and the `TimestampToTimestampOffset` signature each have a line that is longer than the wrapping the rest of the code follows. The longest Format calls put year, month and day on one line and the time fields on the next, so the first line runs over. The GUID call carries six of the eight `Data4` bytes on its last line. The function declaration `TimestampToTimestampOffset(const TIMESTAMP_STRUCT& source, SQL_SS_TIMESTAMPOFFSET_STRUCT& target)` is a single long line, and its prototype in the header has the same problem.

The cause is only that these lines were never run through the formatter. The fix is to re-wrap them the way the formatter would. That means breaking each argument list after the last argument that still fits, and aligning continuation lines with the opening parenthesis. I could instead change the code itself, for example by splitting the Format into date and time parts or by adding a helper for the GUID. That would change structure and risk changing output, so I keep to whitespace only. Format strings, argument order and casts stay exactly as they are.

The same pass applies to the sibling files. In the header, the `TimestampToTimestampOffset` prototype wraps the same way as the definition. In the database literal helpers, short `case` labels join their return on one line and long `s.Format` calls re-wrap, and the `TIMESTAMP_STRUCT ts` initializer gets column alignment. In the recordset code, braces move to their own lines on `if`/`else`, `IsSuccess` and the `SQLExecDirectW` call wrap, and the long `GetInfoVersion` condition splits. In the column header, the unions get Allman braces and the trailing comments are re-aligned. None of this should alter tokens.

The useful check is that the build is identical. The files should compile without warnings, and a token-level comparison, or simply compiling and comparing object output, should show no semantic change. Any existing tests of timestamp, offset and GUID formatting should still produce the same strings. For example, a timestamp with a fraction should still format as year/month/day, then hours:minutes:seconds, then the milliseconds appended by `AppendMilliseconds`. A negative timezone offset should still come out with a leading minus sign. Running the formatter again afterwards should leave the files unchanged.